When a text file is merged into the database and its only event carries the largest number an event can have (2147483647), the import misbehaves: stepping past that number overflows. Such a merge should simply add the file's readings to the stored event, ask nothing, and leave every other event untouched.

In WriteTextToOrx a merge keeps the file's first event as the database's, so the code increments minNum in a do-while until it reaches the file's next number or maxNum. When the file's lowest number is already 2147483647, that increment overflows int, which is undefined behaviour, and whatever range follows from it is not the intended one. The bulletin writer has the same single ++minNum. The fix I want is to decide up front: if merging and minNum is not below maxNum, there is no number after the kept event, so the range is empty. I skip the increment and also skip the "eventid between first and last" lookup, since there is nothing to ask about. This also covers a file with no event numbers at all. For the bulletin path, computing the start as a qint64 one past minNum is simpler and keeps its queries' parameters correct.

The test pins this down for every backend: I rename the stored event and one arrival to the maximal number, keep one file event with that number, and merge. I expect no question recorded, the origin rows unchanged (the kept one still commented "old"), and four arrivals on that event.